The test double for the shell delete follows only folder links. Wine lists its links to files as plain files, and its delete also deletes the file such a link reaches. The double should behave the same way, so tests can show the installer handling that case.

Today DeleteTree walks the entries under the folder and, for an entry named in state.links, queues the link's target for deletion only when the entry has both the directory and the reparse-point attributes. Any other linked entry is removed alone. That matches Windows for a link to a file, which carries the reparse bit. It does not match Wine: Wine lists its links to files as plain files with no reparse bit, so the double never deletes what they reach.

I want the rule to depend on how each entry is listed. A linked directory is followed only when it also has the reparse bit. A linked non-directory is followed only when it lacks the reparse bit. A Windows-style file link, a file with the reparse bit, is still removed alone. I update the comments in DeleteTree and State to describe this. The tests need separate outcomes for refused folder links and refused file links. They should rename the Windows file-link case and add a Wine case, where a plain file is linked to a user's file, to pin down the new rule.